The disc warps, such as bulge, pinch and swirl, are slow at large radii. Every destination pixel is sampled on its own, one call per pixel. Mirror-image pixels around the click point share the same distance, but their work is still repeated. We want the warps to run noticeably faster on big images and radii. The pixels they write and the bytes they produce must stay exactly the same, including through the recording sink the tests use to check which sources each pixel takes.

Right now each sink gets one call per destination pixel. ColourSink::bilinear samples one source point with SampleBGR and bumps written_, and the recording sink appends one visit. The warp drivers walk the disc column by column and compute the same distance factor again for each of the four mirror pixels (a ± t, b ± u). That per-pixel dispatch is what I want to get rid of. The plan is to compute a straight run of source positions for one column or row at a time and give the whole run to the sink in a single call. The colour sink can then use SampleRun, which has a portable form and an AVX2 form that give the same bytes, so vectorising is safe. SampleRun returns how many pixels it wrote, because a NaN position leaves its pixel alone, so written_ has to add that return value rather than n. Nothing else in the counting should change.

The recording sink's run has to expand into the same add calls a per-pixel bilinear would make, so that tests comparing visits still hold. The order of visits may differ from before, so the tests should compare them as sets. A shared RunBuffer sizes the position arrays for the longest run: the larger side of the area plus one, capped at 2r+3 and never below 1. I need to check that no caller ever hands a run longer than that. The stride passed down is stepY * bpl_ + 3 * stepX, which assumes 3-byte BGR pixels.

Tests should pin down three things. Warped output should be byte-identical to the per-pixel path. The written counts should match, including where positions are NaN. The portable and AVX2 forms of SampleRun should agree.